When I select text in a field, such as a single letter in the search box, the highlight is a faint accent tint drawn under the text, and a one-letter selection can't be seen. Selected text should stand out clearly from any field background in both themes, and the selected letters should stay readable on top of the highlight.

Today paint_field fills the selection span with t.accent_soft, then draws the whole string in t.text over it. accent_soft is a translucent tint that also serves for selected rows and menu items (roughly 0x24 alpha in dark). So a narrow span barely shifts the field colour, and one selected letter disappears. Making accent_soft stronger would also change rows and menus, so I'm adding two Theme tokens of its own. selection is an opaque colour with at least 3:1 contrast against the field. selection_text is drawn over it.

paint_field then draws the text normally, fills the selected rect solid, and redraws the text in selection_text clipped to that rect. Both themes need values, with the light selection darker, paired with white. The colour name table needs the entries too. Tests check the tokens, that selection is opaque, that it has 3:1 contrast against surface, surface_2, bg_elev and bg, and that the text on it has 4.5:1. A screen test selects one letter and looks for both colours.